The class-rewriting header only exposes what the agent core needs: method instrumentation at class load, matching the VM's class-load event, and the VM class ID to class key table. Tests and tools cannot reach the settings that instrumentation reads, nor the JUnit class loader, Thread and ObjectStreamClass rewrites. So they cannot drive or check those rewrites without the full agent start-up. The header should expose the settings, a way to set them outside initialisation, and the three rewrites with clearly stated results. The class-ID table belongs with the class tables.

Today this header describes itself as the agent core's view of method instrumentation. Alongside the instrumentation and load-matching calls, it declares the four class-key functions: PRIClassKeyPut, PRIClassKeyMove, PRIClassKeyGet and PRIClassKeyRemove. Those functions map the VM's class IDs to the agent's keys. That is table bookkeeping, not rewriting. The filters header is gaining PRICreateClassTables and those four declarations, so I drop them here and leave one owner. Every caller that got them through this header needs a look and probably an added include of the filters header.

The settings instrumentation reads are line instrumentation, the debug switches, the class and method debug names, and the VM flavour. Today they are probably reachable only through initialisation. I put them in a plain struct with defaults of zero and null, null meaning unset, with flavour 5 meaning JRockit, per the core's code. A const accessor returns it, and a setter exists for tests and tools, while the agent still sets them in PRIInitialize. The contract is write once, before any class loads, then read without locks. I say that in the header rather than add synchronisation that the hot path would pay for. A setter called mid-run would race, so the comment has to make the timing explicit.

The three rewrites each take a JCRClass and return an int. PRIAdjustJUnitClassLoader returns 1 if the class was rewritten. PRIRewriteObjectStreamClass returns 1 even when some call sites were missing, and 0 only if the UID method is absent or its code is unreadable. PRIRewriteThreadClass returns 0 for another class, for a class already carrying the marker, or when the additions do not fit. Tests should pin each of these outcomes down. They should also cover the second call on Thread returning 0, and the settings round-tripping through the setter with null debug names treated as unset.